When a folder cannot be listed, or only partly listed, for example because it is missing or memory runs out, the converter treats it as empty and reports success. Unconverted logs then pass as converted. Listing should report when it is incomplete so the walk can flag an error.

Today FileSystem::list and fs_list return void. The disk implementation returns early when the folder won't open and silently drops entries it cannot store. fs_list also returns quietly when fs is null or when fs_full_path fails. A caller gets back an unchanged listing and cannot tell a missing folder from an empty one. I considered having callers compare the listing count before and after, but an empty folder and an unreadable one look the same that way. So the virtual list and fs_list should return bool. False should mean "not read in full", and the entries already gathered should stay usable. The base class default becomes false. DiskFileSystem forwards the result of disk_list_folder, and the null and path failures in fs_list return false.

Every override has to follow, including the test FailingStatFs. disk_list_folder must also stop using truncated paths or names under memory pressure and mark those cases incomplete. The walk should report the folder and mark the conversion failed while still converting what was listed. Tests should check that a missing folder gives false, an empty one gives true, and under a memory budget the function returns true exactly when both entries were kept and never a cut name.